Some tree items are flagged by the model as marked, but the tree draws them exactly like every other item, so users cannot tell which ones are marked. Each marked item should show a small visible indicator just after its label. It must be readable on any background, including when the row is selected. The item's size must leave room for the indicator, so it is neither clipped nor drawn over its neighbours. Toggling the mark must not leave a stale width cached for an item whose text has not changed.

The delegate's paint splits off a state-picture cell when needed, then hands the rest of the option to QStyledItemDelegate::paint. Nothing looks at TreeModel::MarkRole. sizeHint caches sizes in m_sizes under a SizeKey made of the text plus a packed int. That int holds the features shifted left by 2, a bold bit and a reserves-state bit. So a marked and an unmarked item with the same text currently share one cached size.

I'll draw the mark myself after the base paint, using the same rest option, and only when MarkRole is true. I could add a decoration icon through initStyleOption instead. That would place it before the text and depend on icon sizing, and I want it trailing the label. So I'll ask the widget's style for SE_ItemViewItemText and start at text.left() plus the horizontal advance of the text plus a small gap. There I fill a square of side max(4, font height / 3), vertically centred on the text rect. Its left edge is clamped with std::min against text.right() - side so a narrow column doesn't push it outside the cell. For colour I use the palette's Text, or HighlightedText when the state is selected, so it contrasts with the background in either case. If there is no widget or style I simply skip the mark rather than guess geometry. I'll wrap the fill in save/restore.

For sizing, marked items get markWidth extra: half the font height plus 6. That is enough for the square plus its gap. The key has to include the mark, so I'll shift features left by 3 and use bit 4 for marked. Otherwise the cache would hand back an unmarked width. I need `<algorithm>` for std::max and std::min. The header needs the private paintMark and static markWidth declarations.

Tests should pin down three things. A marked item's sizeHint is wider than the same unmarked text. Toggling the mark changes the hint despite the cache. Painting a marked item puts text-coloured pixels just right of the label, and highlighted-text-coloured pixels when selected. Whether the model emits dataChanged when the mark flips still needs a look, so the view actually repaints and re-queries the size.